In the start dialog, the member and local variable names say nothing about what they hold. Names like option1_, option2_, command1_, frame1 and frame2 force anyone reading players() or the constructor to trace back which button is "1P vs Computer" and which is the OK button. Please give the player-mode buttons, the OK button and the two group boxes names that say what they are. The dialog must look and behave exactly as it does now: same labels, layout, defaults, tab order, object names and results from players().

Right now the StartDialog constructor builds two group boxes and holds them in locals called frame1 and frame2. It puts two player-mode radio buttons into option1_ and option2_, three size buttons into six_, eight_ and ten_, and the OK push button into command1_. After that it sets defaults, fixes the tab order, makes OK the default button and connects it to ok(). players() then maps option1_ being checked to Players::vs_computer and anything else to Players::two_people. The size buttons already have good names. The numbered ones do not, and it is unclear what the numbers stand for beyond creation order.

That is the whole problem: readability. Reading players() on its own, you cannot tell whether option1_ is the computer or the human opponent without going to the constructor and finding the tr() string. So I will rename option1_ to versus_computer_, option2_ to two_people_ and command1_ to ok_button_. The locals become players_frame and size_frame. These names match the Players enumerators and the visible labels. The private members are declared in the class definition, so those three declarations change along with the .cpp file. Nothing else should reach them, since they are private, but I'll grep the project to be sure.

I am deliberately leaving the Qt object-name strings alone: "Frame1", "Option1", "Option2", "Frame2" and "Command1" stay as they are. Changing them would look tidier, but it is not a pure rename. Other code probably finds these widgets by objectName, for example through findChild in tests, style sheets or translation tooling, and that would break silently. Keeping the strings means the only visible effect is in the source. The tr() texts and their translator comments also stay untouched, so existing translations still match. I also considered adding a comment next to each member. That fixes the declaration site but leaves call sites like players() just as opaque, so renaming is the better choice.

The places that need care are the ones where order or pairing matters. make_room_beside must still get the computer button first and the two-people button second, because it positions the second beside the first. The setTabOrder chain must stay OK first, then versus_computer_, two_people_, six_, eight_, ten_, as the existing comment describes. versus_computer_ stays checked by default, eight_ stays checked, and OK stays the default button with focus. The twips rectangles and TwipsFit::grow_to_hint arguments are carried over unchanged. The only difference is that continuation lines are re-indented to line up with the longer names.

Because the new names are longer, a few make_in_twips calls have their continuation lines re-indented. The calls that only take size_frame as a parent keep their existing wrapping. None of this affects behaviour. I just need the formatter to agree with the result so a later run doesn't produce noise.

For tests, since behaviour must not change, I want to pin down what a careless rename could break. A freshly built StartDialog should return Players::vs_computer from players(). Checking the second player-mode button should make it return Players::two_people. That guards against swapping the two names in the ternary. A lookup by objectName for "Option1", "Option2" and "Command1" should still find widgets of the right type. Clicking the OK button should still trigger ok(). If practical, I'll also check the focus chain starting at the OK button and following the five-step order.